The main window builds all twenty of its tab pages at start-up, even though a user opens only a few of them. Pages should be made only when first shown, so start-up is quicker and lighter. UI tests must still be able to reach any control or page by name.

Today buildPages constructs every page up front and keeps a few of them in dedicated members such as txtPage_ and lawsPage_. The test fixture's find just calls window->findChild, which works only because every control already exists. Once pages are made on first show, a lookup for a control on an unopened tab returns nullptr, and tests that never click that tab will break. I could have each test open the right tab first, but tests would then need to know which page owns which control. Instead the fixture searches the pages already made first. If nothing matches, it makes the remaining pages one at a time in tab order, as a user would, and stops at the first match.

The loop skips pages that are already built, and it skips tabs with no page at all, where page() returns nullptr. The fixture also gets a page<P>(index) helper for tests that need a whole page object. Tests should check that a control on a tab not yet shown is found and that its start-up values are filled in.